Loading a snapshot does more work than it needs to. Every stored set is rebuilt as a full library bitmap, one member or one run at a time. This happens even for sets that end up in the small in-process form. Bitset containers are also expanded into a member list just to check their count. Then, to recover a numeric column's values, the loader needs each id's bits across all the column's slices, and it has no cheap way to get them. I want snapshot loading, and rebuilding numeric columns in particular, to be faster and to use less memory, with no change in which bytes are accepted.

Today `Bitmap::decode` walks the portable bytes once. It checks key order, offsets, run bounds, array ordering and bitset popcount, and builds as it goes. It allocates a library bitmap up front and fills a `values` vector per container, expanding every set bit of a bitset container into a member to compare the vector's size with the cardinality. It feeds each container to `roaring_bitmap_add_many`, or adds runs with `roaring_bitmap_add_range_closed`, and finishes with `compact()`. A set that will end up with at most `kSmallMax` members therefore still costs a library allocation and a teardown. Every bitset container costs a full expansion that is then thrown away.

My plan is to make the walk pure validation and collect members only while they could still form a small set. A fixed `gathered[kSmallMax]` array and a running 64-bit `total` are enough. Array members go through a guard that stores a member only while `total < kSmallMax` and always counts it. A run container is expanded only if `total + card <= kSmallMax`; otherwise only its cardinality is added, so a large run never gets walked member by member. A bitset container is checked by summing `__builtin_popcountll` over its 1024 words, and it only adds to `total`. Keys are strictly ascending and each container's members are ascending, so the gathered prefix is sorted and `of_sorted` can take it directly when `total <= kSmallMax`. Once the total passes that bound, the gathered part is useless. The bytes are known to be well formed at that point, so I hand them to `roaring_bitmap_portable_deserialize_safe` instead of rebuilding the set by hand. That keeps the container kinds that are already in the bytes. A null result there still means allocation failure, as before. I am dropping the `compact()` call; for a set above `kSmallMax` it is probably redundant, but I should confirm what it did for large sets.

For the numeric columns, decoding every slice into a `Bitmap` and then probing each id is wasteful. What the rebuild really wants is, for one 65536-id block, the plain bit words of each slice, so it can combine them word by word. I am adding a small reader that walks the already validated bytes and produces those 1024 words per key. It has to work out where the data begins in both header forms. In the form without runs, that is 8 bytes plus 8 per container (descriptive header plus offsets). In the run form, it is the cookie word, the run flags and 4 bytes per container, plus the 4-byte offsets only when there are at least four containers. The reader then advances container by container, and keys must be asked for in ascending order. A bitset container is copied with `memcpy`, which assumes the stored little-endian layout matches the host. Arrays and runs are painted into zeroed words. A missing key returns false without writing anything. The reader does no bounds checks of its own, so it is only valid on bytes that `decode` has accepted, and those bytes must outlive it.

That pushes a change into snapshot loading. The reader has to point into bytes that stay alive. Loading through a read-only mapping lets `read_bitmap` take the bytes in place rather than copy them into a thread-local buffer, and only a reader whose taken bytes last should be given the optional bit reader. The copying fallback reuses its buffer on every take, so it cannot.

Edge cases I need to cover are an empty set (fewer than 8 bytes means no containers), the run form with three versus four containers because of the offsets, keys skipped by the caller, and the boundary where a later bitset or large run pushes `total` past `kSmallMax` after some members were already gathered.

Tests should check that the bit reader returns exactly the decoded members for each key asked, across both header forms, all three container kinds, and 1, 3, 4 and 12 containers, with some keys never requested. The snapshot round trip should include a sparse numeric column and compare `encoded_at` for every id after load.